Action map folders are walked without the guards the script folder walk has. A link inside an action map folder that points back at it registers the maps twice and the chapter fails to load, and two such links make the walk branch without end. Action maps should get the same once-per-real-path, depth and folder-count limits as scripts. Also, when the script walk runs out of its folder count, scripts later in folders that were already open still run. The cut should be the same on every machine: nothing after the cut-off folder in name order should run.

At present the script walk takes each real folder and file once, stops below `maxDepth`, and sets `walk.full` once `++walk.folders` passes `maxFolders`. It logs "Skipped script folder '…' and the rest of the tree". The early return on `walk.full` only guards entry into a new folder, though. A folder that is still open goes on through its sorted names, so scripts after the overflowing sub-folder, in it and in its parents, probably still get taken. Which scripts a game gets then depends on which folders happened to be open when the count ran out, and that is not "the rest of the tree" as the message claims.

Action maps need the same protection, so rather than copy the walk I am turning `ScriptFolderWalk` into a general `FolderWalk` driven by a `Kind`. The kind carries the word for the log, the file ending, and whether names run in one byte order. Scripts keep their single sorted order with dotless names walked as folders. Action maps take a folder's files first, then each sub-folder. In both orders, once the walk is full it stops taking anything, and every loop returns as soon as `walk.full` is set. The message now says "every folder and script after it in name order" (or "action map"), which matches that behaviour. Making the walk plain tree recursion with only a global count was simpler, but it would keep the machine-dependent cut. A separate action map walker would drift from the script walker over time.

In this test file the include moves to `FolderWalk.h`, and the constants are read through `FolderWalk`. The depth-and-count test should now pin down the new cut. It adds `data/lib/a.lua`, which sorts before `wide` and must still run. It adds `data/lib/wide/zz.lua`, which sits after the cut-off folder inside the open `wide`, and `data/lib/zz.lua`, after it in the parent. Both must stay nil, as must the script in `w99999`. The test also checks the exact count message. That is harder, because the depth chain, `data/lib` and `wide` all use up folder count before the `w` folders do. I compute the last `w` folder taken as `maxFolders - (maxDepth + 1) - 2`, and expect the skipped one to be the next index, formatted with `%05d` and a trailing slash. Checking that "Skipped script folder" appears exactly twice, once for depth and once for the count, guards against extra skips being logged after the walk is full.

The action map side needs its own test in the game tests. It should cover a link to itself, two such links, a link up plus a linked map file, and `/proc`, where the walk runs out of count and `upstairs` is not taken. The chapter load code that lists action maps still needs a look, to switch it over to `FolderWalk::files` with `FolderWalk::actionMaps`.